Axis labels only get re-spaced for the chart's actual size in the enlarged chart window. Elsewhere, such as a chart made low or drawn at a page's size, they crowd into "…". Labels should thin out onto round values when room shrinks and label every increment again when it grows, on every chart.

Today VentanaAmpliada overrides resizeEvent and posts a zero-delay QTimer call to espaciarEtiquetas. For each of the three axes, that function sets the increment to the increment it already has, so the chart picks a step again once the layout has its size. This only helps that dialog. Any other chart keeps a step chosen before it was laid out at its real size, including one rendered for a page. A second problem: when ponerRango picks a step wider than the stored increment, it still anchors at desde. So -190..210 with increment 10 gets thinned labels off round values.

I'll move the re-check into Grafico as reajustarPasos, probably run whenever the plot's room changes. It skips non-value axes and axes with no increment, and re-marks scales for automatic ones. It calls ponerRango only when the step pasoPara now gives differs from the axis's tick type or interval. The ajustandoPasos_ guard stops re-entry, since ponerRango can re-trigger layout. In ponerRango the anchor becomes 0 when the step is wider than the increment, so labels fall on multiples of that step. Once that is in place, the dialog's override, espaciarEtiquetas, their declarations and the QTimer include go away.

A test should make a tall chart and set the right axis to -190..210 with increment 10, then check interval 10 and anchor -190. After shrinking it, label spacing should be at least the font height, the anchor a multiple of the step, and the increment still 10. Made tall again, interval 10 and anchor -190 should return. The enlarged window's labels should also be checked to contain no ellipsis.